The screenshot tool for Tabwright's main window leaves out several things users now see. Its picture beside a visible Calc shows only a few rows, so it never shows Calc's window following the newest row once the rows outgrow the window. There is no picture of two runs' Calc windows side by side with their titles. There is no picture of Calc asking whether to save after Tabwright is closed. The stopped-after-kill picture should also show the journal path shortened in the status line. The documentation needs these pictures to match what the program does, with window titles visible.

Right now the tool opens a visible Calc, sends 30 K7RX lines 120ms apart, takes the beside-Calc picture, and stops. Thirty rows fit inside Calc's window, so the picture cannot show the view scrolling along with new rows. That scrolling is what the spreadsheet side now does: the Calc instance keeps track of the newest row and moves the view's cursor to it. I will send 70 lines at 60ms each instead. That is more rows than the window holds, and the loop takes about the same time as before.

Next I want a picture of two runs. After Stop I wait a little over a second, presumably so the second run's start time differs from the first's, because each run's Calc is titled after its start. Then I click Start again. The second Calc window would open on top of the first and hide its title. So I add a small helper, moveFirstWindow, that connects through CalcUserSide on the instance's pipe, takes the first frame from the desktop's frames, and moves its container window with setPosSize using only the POS flag. That leaves the size alone. I use spreadsheets.calc->pipeName() as the pipe and 360,300 as the position. I should check that the first frame really is the window I mean to move. Probably it is the newest run's window, since each run appears to get its own instance. After moving it I send a single line and wait about three seconds so Calc can repaint the moved window before I take the picture.

Window titles only appear when a window manager draws decorations. A bare xvfb-run leaves them out, so the header comment changes to run twm with a config from tools/screenshots/twmrc inside an sh -c. That file has to exist. Also, the four new includes for PosSize, XWindow, XFrames and XFramesSupplier, along with the calc_user_side header, must be available in the tool's build, so its link line probably needs the testing support library.

The last new picture is Calc asking to save. The spreadsheet side now asks Calc to quit through a .uno:Quit dispatch and does not wait, so Calc prompts about modified documents. To reach that in the tool I need to close the window before the Session goes out of scope. I add Session::close(), which calls window_.close(), wait 2.5 seconds, and take the picture. The destructor still calls close afterwards. Closing a window that is already closed should do nothing, but I should confirm that it does not trigger the shutdown path a second time.

The description of the killed-Calc picture now mentions the journal path being elided. The code for that scenario lives elsewhere in this file or in the window, so I only update the header comment. I should make sure the elision really happens in the status label.

The timings are guesses on a slow virtual display, not checked guarantees. The results still feed into allSaved, so any failed save still gets reported. This tool produces no assertions. The real checks belong in the Calc tests, such as whether the view follows the newest row, and the tool only has to produce pictures that match them.